The demo host session walks a terminal through macros, a status line, a second page, a help window, a screen read-back and an ITC trip. It never exercises smart keyin, even though the terminal now hands those fields to a real keyin engine. We want one more menu choice that puts an order-entry form on the screen. The terminal should edit each field locally, one after another. The host should check each value that comes back, echo it, and ask again for a field that is wrong. This gives the keyin path a realistic end-to-end workout.

Today the session header knows three views (Menu, SecondPage, Help). Every outstanding reply is tagged with a Purpose from MenuMacro through LmrMode, and key handling switches on the view. Smart keyin does not appear anywhere in the host side. On the terminal side, smartkeyin, fkeymask and the f2f timer commands now reach the keyin engine. The writer also gains smartkeyin and fkeymask helpers, so the host can finally emit those commands.

I'll describe the form as a fixed table of fields, held in a std::array reached through orderFields(). Each field carries a label, a 1-based row, a mask and a 24-bit attribute word. Every field sits at one column, kOrderColumn, which keeps the layout simple and predictable for tests. The session tracks the open field index (orderField_, -1 when none), the values collected so far, and the last echo. Accessors expose these so a test can assert on state directly instead of scraping the screen.

Flow-wise, I'll add View::Order and View::OrderDone, plus Purpose::Field. When a keyin reply arrives, the generic reply() dispatch routes it to fieldReply. I could have reused the CheckLine path with its unescape logic, but that purpose is about comparing screen lines. A field reply is a value, so it gets its own purpose. While a field is open, key() must ignore keys, because the terminal owns the keyboard and sends its reply rather than keystrokes. A Field expiry simply returns nothing rather than inventing an error. In OrderDone, any key returns to page 0 and the menu prompt, and turns the cursor back on.

The implementation sits in a separate source file for orderForm, startField, fieldReply and finishOrder. checkOrder returns an empty string when the order is acceptable. Otherwise it returns the complaint and sets the field to reopen. The menu and help text need a '6' entry. Tests should drive option 6 and answer each field as the terminal would. They should pin down that the expected smartkeyin bytes go out per field and that values and echo are recorded. A rejected order should reopen the right field, and a key after completion should land back on the menu.